Loading and saving the offline sync cache is slow when it holds many events, because every calendar and event is built and read as a full JSON document tree. I want a faster read and write that keeps the cache text exactly as it is today, so existing caches still load.

Right now each calendar and event is converted member by member in its own FromJSON/ToJSON. TSyncCache::FromJSON walks the "calendars" and "events" arrays through the document model. A faster path, reading the text with simdjson and writing it in one pass, would need the same list of member names, defaults and order as the document-model path. If I write that list twice, the two copies will drift. So I am making one table of record fields per type and exposing it from this header, as CalendarJsonFields and EventJsonFields, each a std::span over the fields in their stored order. The header then needs RecordFields.h and <span>. Both the Records code and the new stored-cache code read from these tables. TSyncCache's own FromJSON/ToJSON move out to that new code.

There are edge cases to keep. If a member appears twice, the last value wins, as in the document model. meetingLink and reminders are optional, so caches without them stay the way older versions wrote them. calendarType matches "ics" without regard to case, and anything else means google. Structured reminders should still go through the document-model parser. Tests should check that both paths give the same records for the same text, and that writing keeps the member order and leaves out absent optional members.